When the main window is narrow, the toolbar shows an overflow button for the commands that no longer fit. A screen reader announces that button with no useful name, so blind users cannot tell what it does. It should be announced as a way to reach more commands.

NameControls in TMainForm already gives accessible names and descriptions to controls that Qt builds on its own. One example is the clear button inside edtOutputFile, which it finds with findChild<QToolButton*> and names. The toolbar's overflow button is also created by Qt, inside ToolBar1, and it is never named, so assistive technology reads it as an anonymous button. I look it up the same way. Qt gives it the internal object name "qt_toolbar_ext_button", and I search by that name. A plain findChild<QToolButton*> would probably return the first of the toolbar's real action buttons instead. That name is Qt-internal, so I guard the lookup with an if, and the code does nothing if a Qt version renames it. I also need to include QToolBar so that ToolBar1 is a complete type.

The button probably exists even while it is hidden in a wide window, so naming it once at startup should be enough. That still needs a check: if Qt creates it lazily on the first resize, the name would be missing. A test should find the extension button on ToolBar1 after NameControls runs and assert that its accessibleName is "More commands".